Our robot records (replicas, answers, face records and their identities) can be written into the JSON forms that go into page messages, but nothing reads those forms back when a page sends one. Page-side code that hands a replica or face back has nowhere to go. I want each form readable into the matching record. Loose input should not be rejected: a missing member, a null or a value of the wrong type should just leave the record's default. Bad numbers should give 0, not a wrapped or truncated value. That way whatever a page sends can always be turned into a record.

Today the page forms module only goes one way. The functions `replica`, `answer`, `faceRecord`, `faceList`, `user` and `userEvent` build JSON objects from records, and this test file checks those objects against fixed forms. I am adding readers for the identity, replica, answer and face forms alongside the writers. The header needs declarations for them and the implementation file needs the bodies. This test file then has to prove that the readers undo the writers, and that they handle whatever a page might send.

I keep the readers lenient. A number or string member counts only when it has its JSON type, and an identity member whenever it is present and non-null; anything else keeps the default. Pages leave members out either way, as missing or as null, so rejecting the whole object would make a small slip on the page lose everything. A stricter reader that reports errors is possible, but it buys nothing here. Whole numbers must have no fraction and must fit the field's range, otherwise they read as 0. Otherwise a page's -1 or 2.5 would quietly become some other number.

For the round trip I compare through small helpers rather than the records themselves, since I am not sure Replica has an equality operator that covers every field. The `fields` helper lists each identity as number plus uuid, along with text, screen text, url, the raw action texts, animation and type. One catch is that the writer joins actions with commas, and that reads back as one action. So the test replica gets a single action, `[script:wave]`, and a comment says why. For answers I write the read answer back and compare it with the original form, then compare the inner replica's fields separately.

Faces need more care. The writer keys the `matches` members by fresh uuids, so the names mean nothing and their order after reading is arbitrary. The `candidates` helper sorts "type id score" strings before comparing. The written face uses a candidate id of 7000000001 and another of -5. That checks that face ids are read as 64-bit values and that negatives survive there, unlike the 32-bit record number. I also check tracking, track id, gender, age 31.5 and emotion. An empty object must give an empty face record.

Identity parsing gets its own data-driven test, since this is where the range rules bite. The cases are:
- both members present;
- a uuid without braces and in capitals, which `QUuid::fromString` should accept;
- 4294967295, the largest record number, which must survive;
- 4294967296, -1 and 2.5, which must all read as 0;
- a string "12" for the id and a number for the uuid, both ignored;
- a null id with "not a uuid", giving 0 and a null uuid.

Each row compares the number and the uuid separately, so a failure shows which half went wrong.

The standin host test elsewhere covers pages that actually send data requests. This file stays at the level of single forms. It pins down the read-back contract the header promises: JSON types are honoured, ranges are enforced, defaults fill the gaps, and match names carry no meaning.